Code outside the engine, such as the test-drawing helper and the tests, adds shapes by reaching into the engine's shape list directly. The drawing should change only through the engine. That way the engine always knows what changed, and its canvas and selection bookkeeping stays consistent.

Right now `DibujoDePrueba` builds its sample drawing by calling `m.ListaFiguras.Add` three times, a point, a line and a circle, and then `m.Redibujar()`. That bypasses the engine. The engine header now describes `Motor` as "the one place where the drawing changes", so direct writes to `ListaFiguras` from outside undermine any tracking it does, such as whether the canvas is up to date. The tests are moving the same way: they call `AnadirFigura`, `Seleccionar`, `QuitarFiguras` and `OlvidarLienzo` instead of touching `ListaFiguras`, `Seleccion` or `lienzoAlDia`.

Here I only swap each `ListaFiguras.Add` for `m.AnadirFigura`, with the same arguments, and keep the explicit `Redibujar` afterwards, matching how the tests do it. I don't yet know whether `AnadirFigura` repaints by itself, so I leave the redraw in place. The sample drawing has to look exactly as it did, so the shapes and their order stay the same.